When a chart overlays curves whose runs carry the files' exact values, one curve can still end up on the stored floats while another uses the files' doubles. That happens when a run has its exact tables in general but lacks the one table a given curve needs. The floats and doubles for the same instant differ slightly, so curves that should meet at one time sit apart. The chart should use the files' values only when every curve on it can have them, and otherwise fall back to floats throughout.

Right now BuildChartCurves decides per run. For each store it takes Exact() and sets chart.exact only if exactValues holds and every run's table set is non-null. If any is missing it clears them all. It then hands the whole CExactTables to BodyPropertyPoints or ComfortPoints, which pick exact->Body() or exact->Comfort(part) themselves. The gap is that a run can have a table set while the particular body or comfort table a curve asks for is absent, for example a file changed since the load. That curve silently drops to floats while its neighbours read doubles, which is exactly the mismatch the existing clearing was meant to prevent.

I want the decision made at the level of curves. A small lambda maps a run and a key index to that curve's table: ExactBodyOf for body keys and ExactComfortOf with the key's part for comfort keys, both given run.Run(). chart.exact then stays true only if every run/key pair yields a table. When building each curve I fetch its table again only if chart.exact holds. The point functions should take a single CExactTable* rather than the whole set, so the caller owns the lookup. FabricCurves and ExportCsv move the same way, and ExportCsv's fibre path passes its table straight to FiberCurves. These functions keep their own check that the table's row count matches the store's rows.

Edge cases: with exactValues false the loops never run. With no keys, chart.exact is simply exactValues. A test should build two runs where one lacks the comfort table for a plotted part and check that chart.exact is false and every curve carries floats. With every table present, every curve should carry the files' doubles.